The top-level help text of sorvik-cli lists only list, extract, compress and test. It says nothing about changing an archive that already exists: adding files and folders to it, deleting entries from it, or renaming one entry. Users reading the help need to find these commands and see what arguments each takes. The summary must say this in both the Chinese and the English text.

kSubcommandSummary is a Text constant built from two string literals, one Chinese and one English. Each literal is a block of subcommand lines with the description in a fixed column. In both blocks the last entry is test ARCHIVE..., and kUsageTail follows with the rpc line. The commands that edit an archive in place have no help lines, so the summary does not show them to users. I will add three lines to both languages, directly after test: add ARCHIVE PATH..., delete ARCHIVE NAME... and rename ARCHIVE OLD NEW. Putting them in this constant, and not in kUsageTail, keeps all archive commands in one group above rpc.

The edge cases are formatting. Every new line must end in a newline. The description has to start in the same column as the others. The English descriptions must be short enough that none of them wraps. The two language blocks must stay in step, with the same commands in the same order. The argument forms have to match what the parser really accepts, and the per-command help should probably be checked to see that it agrees. A test should compare the whole help output in each locale and confirm that the new lines appear after test and before rpc.